The fuzz target for the stream decoder only exercises the feed that appends decoded frames to a list. The feed that hands each frame's bytes and each skipped span to a FrameSink, and finish(), are not fuzzed at all. A caller that copies or prints the raw stream through a sink could get lost, duplicated or reordered bytes, or a frame handed with the wrong bytes, and nothing would catch it. I want the fuzzer to show that the sink feed decodes exactly what the list feed does and hands every byte of the stream once, in order.

Right now the fuzz target drives one StreamDecoder with chunks from the chunked input. After each call it checks the new frames, the skipped count, and that frame bytes plus skipped bytes plus pending bytes equal the length of the stream fed so far. At the end it compares everything against a one-byte-at-a-time decode. The sink-taking feed, which passes FrameSink::frameDecoded the frame together with its raw bytes and passes bytesSkipped the spans in between, goes through none of this. Neither does finish(sink). That path has a contract of its own. The byte pointers it hands have to be right even when a frame was assembled from earlier feeds, and together the pieces have to rebuild the stream exactly.

Rather than replacing the list feed, I will run a second decoder in lockstep on the same chunks. The list feed already carries all the existing checks, so if the sink decoder matches it after every call, it inherits them. It has to match on the FeedResult's bufferLength and overflow, on length(), position(), buffer() and skippedBytes(), and on the frames appended since `before`. Checking the sink feed only at the end would miss any divergence that happens mid-stream and later cancels out. A direct state comparison after each call also points straight at the call that went wrong.

The sink in the fuzzer should record everything handed, in order. For each frame it checks the bytes: the size is frameLength(frame.type), the first byte is the type byte, and the last two bytes are 0x0F and 0x0D. As a stronger check, it decodes those bytes alone in a fresh StreamDecoder and requires exactly one frame, the same as the one handed. That catches a pointer that lands in the wrong place in the buffer while still happening to carry the right framing bytes. A skipped span must never be empty. The sink appends both kinds of piece to one byte string and keeps a separate total for the skipped bytes.

After each feed, the skipped total must equal the decoder's skippedBytes(). The handed bytes must equal the stream minus the pending bytes, compared by content as well as by size. The bytes before `handedBefore` were already compared on earlier calls, so each memcmp only needs to cover the region added by this call, which keeps the run linear. After the loop, finish() must bring the handed bytes up to the whole stream, with pendingBytes() and length() both zero. The skipped total must still match skippedBytes(), since finish is expected to hand whatever was pending as a skipped span.

Edge cases. An empty input runs no feeds and then calls finish on an empty buffer, and the zero-length memcmp on an empty string is harmless. A chunk that overflows the buffer has to hand the flooded bytes as skipped spans, so the overflow flag and the byte accounting both have to agree with the list decoder. A frame whose bytes straddle several chunks has to be handed whole, from the buffer, in a single call.

The header comment at the top of the file should describe the second decoder's contract next to the first one's. I should check that <cstring> and <string> are already included for memcmp and std::string. frameLength() and FrameSink come from the decoder's header, which the fuzzer already includes. The unit tests cover specific streams and the benchmark covers speed; this target's job is to pin down, for arbitrary input and arbitrary chunking, that the sink feed matches the list feed after every call and that, with finish, every byte of the stream is handed exactly once.